While the chart window is open after a test run, the program sits in a busy loop. It pumps events and sleeps for 10 ms until Done is pressed. The run itself is also driven from the button click. This keeps the UI thread in a nested, polling state.

The chart window should instead behave like an ordinary window. It should open on a result and tell its owner when the user is finished. That lets the main window stay in its event loop and come back when the chart is dismissed.

Today the chart is driven by callers that prepare it themselves. They set the upload and save flags, call clearCharts(true) and addResult, then setDone(false), and finally call runChartWindow. That function shows the window, loops on processEvents with 10 ms sleeps until isDone(), and then hides it. Done and closeEvent only set done_, so nothing is announced. The main window's showTestResults repeats that setup inline, and the run blocks inside the click.

Since the run is moving onto a worker thread while the main thread stays in its event loop, a nested poll loop no longer fits. The chart needs to emit a signal when it is finished. I add doneRequested, emitted both from the Done button and from closeEvent. The close is still ignored, so the window stays alive for reuse, and the caller does the hiding.

I also fold the repeated setup into openOn. It takes the result and an Origin of Run or Stored, plus writeTest. Upload is allowed only for a fresh run that included the write test. The save and upload buttons are enabled only for Run. openOn returns false and leaves the window hidden when the result is null, which matters because a result that fails to load should not open an empty chart.

runChartWindow goes away. Every caller of it, and probably the Graph Data path too, has to be moved to the signal. Tests should pin down a few things:
- Done and an outside close each emit doneRequested once and set isDone.
- openOn on a null result leaves the window hidden.
- A Stored result disables save and upload.